The header-line recognition in `TBaslikIzi::AdSatiri` is hard to follow. It tracks which kind of dump comment it matched through an `int` that holds 0, 1 or 2, explained only by a comment. It sets that value with a comma expression inside two near-identical loops, and each loop re-checks the flag so it stops after the first match. I want this part rewritten so the two kinds of header (a table's or view's, and one that belongs to no table) read plainly. Parsing behaviour must not change.

Right now `AdSatiri` walks `kIfadeler` and then `kTablosuz`. On the first phrase that `AsciiOnEkVar` finds at position `i`, it sets `tur` to 1 or 2 and moves `i` past the phrase. Every later iteration is skipped because of the `!tur` guard. Further down, `tur == 2` decides that the name must open with a single quote rather than a backtick. The logic is correct, but the meaning lives in magic numbers and a comma expression, and the "stop at first match" rule hides in repeated guards.

I plan to pull the matching out into a small template function. It takes the line, the position and a phrase array, and returns the length of the first phrase found, or 0 if none matches. Each category then becomes one named length. The table-less lookup runs only when the table lookup returns 0, which keeps the old precedence. I advance `i` by the sum of the two lengths; at most one of them is non-zero, so this equals the old advance. The quote check becomes `if (tablosuz)`. Returning the length rather than a bool keeps the position step in one place, and a template on the array size lets both fixed tables pass without copying. Because no phrase in either table is empty, a length of 0 reliably means no match.

Nothing else in the function should need to change. The whitespace skip, the clearing of `m_hamAd` and the backtick path all stay the same. A test should cover several cases. A "table structure for table" style header should still need a backtick name. A "dumping routines for database" header should need a quoted name. Any letter case should match. A phrase with no whitespace after it, or a line with no recognised phrase, should still give `Asama::Yok`.